The test that asks for a control's spell settings from inside the widget's own paint event does not exercise the real case today. It uses a plain TQORSpellChecker with no dictionaries and empty widgets, so the adapter probably never paints over the text. That means the application's paintEvent never runs inside the adapter's hook. I want the test to cover that nested situation for QLineEdit, QPlainTextEdit and an application subclass, so that re-entrant queries and toggling during painting are actually checked.

Right now the paint-time test builds a TQORSpellChecker, creates the edit, resizes it and enables the control. Then it queries the settings and toggles them off and on from a handler called inside the widget's paint event. With no dictionaries the checker probably reports its links as inactive, and the edits hold no text. So the adapter likely has nothing to underline and skips its drawing path. The calls made from paintEvent would then never overlap with the adapter's own hook, and the scenario the test is named for would go untested.

I'll add a small checker derived from TQORSpellBase. Its LinksActive returns true, GetWordSeparators returns an empty string, and DoSpell always returns false so every word counts as wrong. DoDraw and DoSuggest do nothing, so nothing depends on dictionaries and the test stays deterministic. That needs the TQORSpellBase and TQORSpellAreas headers. The edits also need some text, or there are no words to mark. QLineEdit gets setText, and the plain-text kinds get their "plainText" property, which also covers the NotesEdit subclass. The text must be set before EnableControl so the first paint already has words to draw. The test should still pin down the existing expectations: inside the paint event the query returns the settings when the control is enabled and none otherwise, and disabling and re-enabling there must not crash or leave things inconsistent.